Every command sent over the USB channel purges both bridge queues first, and the read and write timeouts are pushed to the FTDI driver again before each write and each read, even when nothing has changed. Each of these is a round trip to the bridge, so ordinary back-to-back exchanges pay for work that is usually pointless. I want the channel to skip the purge and the repeated timeout calls when they are not needed. Stale data must still never be taken for the next answer: leftovers after a bad, late or duplicated answer have to be discarded.

Right now `SendPacket` calls `Purge(kFtPurgeRx | kFtPurgeTx)` and `SetTimeouts(kReadTimeoutMs, kWriteTimeoutMs)` unconditionally before every `Write`. `ReceivePacket` sets the same timeouts again before reading the header. If the answer has a body, it sets a length-dependent read timeout. Both return statuses are ignored. So in a normal exchange the driver sees a purge and two or three timeout calls per command, and most of them repeat what the bridge already has.

The purge is there so that nothing left from an earlier exchange is read as the answer to this command. It is only needed when leftovers are possible. After a good answer that was read to its end, the instrument has nothing more to send for that command. I track that with a flag, `lastAnswerComplete_`. `ReceivePacket` clears it on entry and sets it only on the two `kRxOk` returns: the empty-body case and the CRC-checked body. Every early return leaves it false, and so does an exception or the oversized-body path. `SendPacket` reads the flag and clears it first thing, so a failed write also forces a purge next time. `Open` clears it after its own purge and `CloseDevice` clears it too.

The flag alone is not enough. The instrument could send an answer twice, or noise could arrive after a good answer. So when the flag is set, I ask `GetStatus` for the queue sizes and purge only if either is non-zero. That call does not go to the bridge the way a purge does. If `GetStatus` fails, I purge anyway. Trusting the flag alone would let a duplicated answer be read as the next command's answer and rejected as `kRxWrongCode`. Dropping the purge entirely is not an option for the same reason.

For the timeouts, a single "set once" flag will not do, because a body sets a different read timeout and the next header read has to put `kReadTimeoutMs` back. I keep the last values sent in `readTimeoutSet_` and `writeTimeoutSet_`, plus `timeoutsKnown_`. A helper skips the driver call when the values match what is known. The status stays ignored as before, but a failed call leaves `timeoutsKnown_` false, so the next request goes out again instead of being treated as done. `Open` records the timeouts it sets, and `CloseDevice` forgets them, because a reopened handle starts fresh.

The header needs the new members and the two helper declarations. I should also check whether the device abstraction and the simulator used in tests support `GetStatus` with rx, tx and event outputs. If the simulator does not record it as a call yet, it needs to.

The tests should cover several cases. After a good exchange, the calls between the first and second `Write` include `GetStatus` and no `Purge`. When two copies of an answer arrive in one go, the second command still gets its own answer, and a purge happens first. A late answer that arrives after the read timeout gives `kRxNoHeader`, the next command purges and succeeds, and a later command is not confused by the late data. A bad CRC leads to a purge before the next write. Finally, the sequence of timeouts actually sent to the driver should show that repeated identical values are not sent again. It should also show that the body timeout is reset to the header timeout before the next read.